Dialogs run through our class-library layer do not open where the real class library puts them. Once a dialog is initialised, it should be centred on its owner, or on the screen when it has no owner. A dialog whose own initialisation moved it somewhere should stay where it put itself. Today dialogs do not end up centred, which differs from what the application was written against, and any dialog layout the front ends show can look wrong. I also want a test that pins down all three placements.

Today CDialog::DialogProcedure handles the initialisation message in three steps. It attaches the window, runs ExecuteDlgInit, and returns whatever OnInitDialog returns. Nothing positions the dialog afterwards, so it stays wherever the template and creation put it. The class library we mirror centres a dialog once it is initialised, and code written against that library expects it. So the fix belongs in that same spot.

I'll read the window rectangle before OnInitDialog and again after it. If the window still exists, is not WS_CHILD, and its left and top have not moved, I call CenterWindow; the return value passes through unchanged. I could just centre every time, but that would override dialogs that call SetWindowPos or MoveWindow in OnInitDialog. Comparing only the corner means a resize alone still gets centred, which matches "did not move". The IsWindow check covers an OnInitDialog that ends or destroys the dialog. Child dialogs, such as pages embedded in another window, must not be centred. CenterWindow itself should pick the owner, or the screen when there is none; I still need to check that it does.

The test needs a fixture export that shows a dialog with an optional owner and an optional corner the dialog moves itself to during initialisation. The automation handler records the window rectangle and presses Escape, so each show should return IDCANCEL. There are three cases. With no owner, the dialog's centre should match the desktop window's centre within a pixel. With a visible popup owner at a known rectangle, it should match the owner's centre within a pixel. With an owner and the corner {10, 20}, the dialog's left and top should equal that corner exactly.